In the form description code, the string a MARKERS, MENU or COMBO item reads apart is called "specification". A table's column string is "columnSpecification", and comments also say "specification". The wording is inconsistent and easy to confuse with other uses of the word. Rename these to "definition", and the table's one to "columnLayout", so names match their meaning. User-facing parser messages stay unchanged.

Today my_markedit and my_menu each keep a public field named specification. my_combo::parseValueList takes a parameter of that name, and my_table stores columnSpecification. markerCharacter() and codes() read the field by splitting on "|". The parser's markers() and menu() functions also hold their local strings under that name. The item classes' public fields are part of what tests read, for example labelMenu.specification in the every-element test. So the rename has to reach the header, the implementation, the parser and the tests together, or the build breaks. I give the table a distinct name, columnLayout, because it describes four-item column groups rather than an item's values.

The Polish message "Spodziewana specyfikacja znaczników" is what users see. It stays as it is, and the operand error case for it only gets its test label renamed to markers_definition with the expected text unchanged. The tests should still pin the exact message and the menu definition value "a|Pierwsza|b|Druga|". I still need to check other readers of these fields, such as the renderer, and update them too.